In the device list, the state column's decoration is a plain colour value rather than an icon. Views may render that poorly, as a flat square or as nothing, so the device state is hard to read at a glance. Each row should show a clear, round lamp in the state's colour next to the state text, so that up, down and never-answered devices stand apart.

Today DeviceModel::data answers Qt::DecorationRole for COL_STATE with StateColor(device.state), a bare QColor. A QColor as decoration is only a plain swatch, and it does not look like a status lamp. I want a real icon. I will add a helper that paints a 32×32 transparent pixmap with an antialiased filled circle in the state colour, outlined in a darker shade of the same colour so it stays visible on alternating row backgrounds. The model wraps the pixmap in a QIcon.

data() runs on every repaint, so I won't paint per call. I'll keep a function-local static array with one icon per state, built lazily, which also keeps it after QApplication exists. The array is indexed by static_cast<int>(device.state), so its order must follow the enum: NeverAnswered, Up, Down. I should check the enum's declaration to confirm that, because a new state would overrun the array. The ForegroundRole for Down keeps using StateColor. In the window, the state column's width should leave room for the icon, roughly one font height beyond the "never answered" text. A test could check that the state cell's decoration is a non-null QIcon.